KrvUcs2File::swapBytes should handle long buffers efficiently, not just pair by pair. Its tests only cover inputs of up to four characters, so a faster version could break longer strings, trailing pairs or an odd final byte without any test failing.

The SwapBytesExchangesWholePairsOnly table has five rows: the empty string, one character, and two to four characters. An odd last byte stays in place. That is enough for a plain pair-by-pair loop. I want swapBytes to work on whole words of eight bytes and then finish the rest pair by pair. None of the current rows reaches eight bytes, so the word path would go completely untested. Mistakes where the word step meets the tail would also go unnoticed.

So I add one longer row of nineteen characters. That is two full blocks of eight, then one leftover pair, then a single odd byte. The expected output must swap every pair in both blocks, swap the "gh" pair to "hg", and leave the final "i" untouched. The row checks three things: both block boundaries come out right, the leftover pair after the blocks is still swapped, and the odd byte rule still holds after the word path runs. The short rows stay as they are and still cover inputs below one word. How the word step copes with buffer alignment needs a look when I write it. The test only checks the results.